Moments before 1970 come out wrong in the date-time values written with a "T" prefix: the day is one too late and the time of day is negative, so the time text is garbled. Other places that turn a moment into a day and a clock time already round down correctly. All of them should agree, giving the right day and an "HH:MM" time of day for any moment.

Right now the step that turns a moment into a day and a minute of the day is copied in several places, and the copies differ. Covers in PlanTime and the formatters SetDateTime and MomentText each round the day down for negative moments, in two slightly different ways. DateTimeValue just truncates, so for a moment such as minus one it keeps day zero and gets minute minus one. Two of the callers also repeat the same "%02d:%02d" snprintf. Fixing only DateTimeValue would leave three copies that can drift apart again.

I'll add one SplitMoment next to Weekday, declared in the header with kMinutesPerDay. It divides, steps the day back when the moment is negative and not a whole day, and returns the minute as an int from 0 to 1439. I'll also add a TimeText helper for the "HH:MM" text, and have all four callers use SplitMoment and the two formatters use TimeText. PlanTime needs cstdio for snprintf, and AtCommand no longer needs it. Tests should check minus one (the day before, 23:59), minus 1440 (exactly one day back, 00:00), zero, and a positive moment. They should also cover week-plan coverage of a moment before 1970.